Files whose names are not valid UTF-8 are a problem when a folder is listed. The name read from the directory is turned into a different name, so the file cannot be reopened, copied or acted on afterwards. Names should round-trip exactly to the bytes the file system gave.

Today list_folder opens the directory with QFile::encodeName and decodes each d_name with QFile::decodeName. With a UTF-8 locale, any byte sequence that isn't valid UTF-8 decodes to replacement characters. When that name is encoded again it yields other bytes, so the entry we return names a file that doesn't exist. The project now has a pair of helpers in the file helpers header for this. path_from_native maps stray bytes to lone surrogates U+DC00 + byte, and native_path reverses that exactly. Every path that reaches a system call has to go through them, so this function should use them too. The same swap is probably happening in the tree scanner, trash and attribute code.

One edge case: native_path returns an empty array for a path that cannot name a file. In that case opendir on "" fails and we return an empty list, which is fine. The lowercased name passed to `accept` keeps its surrogates, and toLower probably leaves them alone. A test should create a file named with a byte like 0xFF, list the folder, and check that native_path of the returned name equals the original bytes.